The series note and picture helpers on the actuator selection wizard only know the plain series row and, for pictures, a "_B" buffer suffix. The ejector page now also lists vacuum units, and those have their own note text in the language file and their own picture files, which can depend on the system category. With the current helpers a vacuum unit shows the ejector's note or picture, or none at all. The page needs to show the right note and picture for vacuum units, while the pad and tubing pages keep working as before.

Today showSeriesNote takes the "ID" column of the series row and uses it directly as the key for the SERIES_Note lines in BaseClass->Lan. showSeriesPicture reads SERIES_PIC and loads AppPath + "Img/" + name, adding "_B" when the page is buffer aware and Rbhuangchong_yes is checked, with ".jpg" appended. Neither helper knows whether the series is an ejector or a vacuum unit, so the new ejector page has no way to ask for unit-specific text or pictures.

I give both helpers a unitVariant flag and move the naming rules into small functions, SeriesTextKey and SeriesPictureFile, so the same rules can be reused and tested on their own. SeriesTextKey builds the language key from the looked-up ID, the series ID and the flag. SeriesPictureFile receives the base name, the series ID, the flag, the buffer choice and context_.Input.System_Cat. I prefer this to adding more suffix branches inside each helper, because it keeps the file-name rules in one place. The helpers keep their early returns: an empty ID or no language object leaves the memo as it is, and an empty picture name leaves the picture as it is. A file that fails to load still clears the picture. The header declarations change to match, and the pad and tubing callers need a look so they pass false.

Tests should pin down that, with the flag off, the key is the plain ID and the file name is the old name plus optional "_B" plus ".jpg", so existing pages behave the same. They should also cover the vacuum-unit names for each system category and the case where buffer and unit variant are both set.